The data table has no way to show or edit the uncertainty (sigma) of each Y value. It also cannot leave chosen points out of the fits without deleting them. Users want an Edit menu entry that shows a σY column. A table that already carries sigma must keep that column. Users also want a way to exclude selected rows from every fit and to bring them back. If an exclusion would leave too few points to fit, they should be told.

At present the Edit menu holds only Undo and Redo, and the grid has two columns. I want to add a checkable "Uncertainties column" action after a separator. Its checked state should come from Grid().SigmaShown(), not from what the user clicked. After calling SetSigmaWanted(on), I read SigmaShown() back and re-check the action, because a table with sigma keeps the column anyway. I also connect sigmaShownChanged to setChecked, so that loading a file or undoing keeps the menu in step. The grid and the headings listen to the same signal to resize the columns and move the labels. Handling the column through one model signal seems cleaner than having the menu push widths and label positions itself.

For exclusion I am adding ExcludeRows. It asks the document to SetPointsExcluded and shows a warning box with kTooFewFittedText when the document refuses. The grid's context menu and Ctrl+E route to it through exclusionAsked. Deleting a row must also clear the sigma cell and the excluded flag. Tests should check three things: the action stays checked when the data has sigma, it follows the model signal, and a refused exclusion shows the warning.